Today function_Varnets(A, W, T) always pads beyond the image edges by repeating the edge pixel. NaN in numeric images is sorted wherever the sort happens to place it. Users porting ordfilt2/medfilt2 code need the other borders those functions offer: symmetric (as padarray), circular, zeros, and 'indexed'. They also want a choice to omit NaN or include NaN. Options should follow T, and existing three-argument calls must give exactly the results they give now.

The header declares filter_double, filter_single and filter_logical with only a tap list, a threshold and a kernel. Edge replication is built into the filter, and NaN goes through the insertion sort like any other value. I want an options struct with a border (replicate, symmetric, circular, constant), a pad value for the constant border, and a NaN rule (walk, omit, include). I don't want to thread all of this through every kernel. Instead I'll add overloads that take the options and build them on the replicating filter. A pixel whose window stays inside a block of the padded image comes out exact from replication, so only thin blocks along the edges need redoing. For NaN, I substitute +Inf, filter, and then rewrite the pixels whose windows hold a NaN. Default options must reproduce the existing calls exactly. Memory runs out more easily now, so the new overloads should throw std::bad_alloc.

Edge cases: a window made up only of NaN gives NaN under omit. Under omit the threshold falls by the weight of the NaN taps. Both rules write the quiet NaN. For logical images, any nonzero pad value is true. 'indexed' pads numeric images with 1 and logical images with 0. Images less than four reaches across need the whole image padded. The gateway has to parse at most one border and one NaN option, case-insensitive, and fail with a clear error. A char argument given in the W or T slot should get a hint to use []. Tests should compare each border against explicit padding and check omit and include against a reference.